Tag lookups on a RawBamRecord (HasTag, TagValue, TagLength, TagOffset) only work on a non-const record, because the first lookup has to build the tag index. Code that holds the record by const reference cannot query its tags. Const lookups should work and give the same answers.

Today FindTagEntry, TagOffset, HasTag, TagValue and TagLength are non-const. The cause is that FindTagEntry calls UpdateTagMap when tagIndex_ is empty, and UpdateTagMap rebuilds the index and writes to it. Copying the record or reading the tag block by hand just to ask about a tag would be wasteful. The index is not part of the record's value; it is a cache. So I make tagIndex_ mutable, move the building into a const BuildTagIndex, keep UpdateTagMap as a thin caller of it for the mutating paths, and mark the lookups const. I also add a comment saying that one thread at a time uses the record. TagBlock already throws on a malformed record, so I factor that message into ThrowMalformed. I also call it from ReplaceData when offset plus oldLength exceeds l_data.

The test takes a record built from an htslib record, whose index starts empty. Through a const reference, it checks that HasTag("RG") is true and that TagLength("RG") is 3. That pins down that the first lookup builds the index even when the record is const. The existing non-const checks that follow must still pass against that same index.